Typing a time step or a record duration into the accelerogram step dialog goes wrong part-way. The texts a number passes through while it is typed, such as "1e", "1e-" or "0,", should not raise an error box; only a text that no number can begin with should. A comma should count as a decimal point, as it does in every other numeric field, whatever the user's locale. The linked field should follow each keystroke and always show its number with a point. Users who type exponents, or who have a Russian locale, currently cannot enter a step smoothly.

The dialog keeps two linked fields: the step and the record duration, where duration = nPointCount × step. Editing one recomputes the other. The existing test, OkRefusesAStepWhoseTimesRepeatButNeverHoldsTheUser, covers the OK button. Nothing yet covers typing one key at a time, and that is where the trouble probably sits. The edit handler most likely parses the whole text on every change. So "1e" or "2,5e-" fails to parse and the "The value of the step is invalid!" box appears in the middle of typing. A comma is probably either refused or read through whatever locale is active, so its meaning changes from one machine to another.

The rule I want has three parts. A text that parses as a number (treating a comma as a point) updates the other field. A text that is a proper prefix of a number but not yet one ("2,5e", "2,5e-") empties the other field and shows no message. Any other text is reported at once, and the other field keeps what it showed. A text like "2," still counts as a number (2). With nPointCount at 10, the duration then reads 20 after "2", 20 after "2,", 25 after "2,5", and is empty after "2,5e" and "2,5e-". Typing 'x' after that reports the invalid step and leaves the duration empty.

I could hand this to a QDoubleValidator or to QLocale::toDouble, since both have a notion of intermediate input. But both follow the locale: in the C locale a comma is refused, and in a Russian locale a point is. That conflicts with "a comma is a point everywhere". The parsing should therefore be locale-independent and match the other numeric fields. I still need to check what those fields use, and probably reuse it rather than write a second rule. The formatted value in the other field must also stay locale-independent. Under a Russian locale a step of "0,005" with 4620 points must show "23.1", not "23,1".

The edge cases are exponents with a sign ("4.62e+1" typed into the duration gives a step of 0.01), a bare exponent marker, a trailing sign, and a trailing separator. After all of these, OK must still accept the final value without any box, and dStep must end up near the intended number. I compare it with a tolerance through testsupport::isNear, because 46.2/4620 is not exact in binary.

For the tests I need a way to switch locales honestly. A small scope object sets both the C locale (setlocale to ru_RU.UTF-8) and QLocale::setDefault, and restores both in its destructor. That catches a parser that falls back on strtod as well as one that uses QLocale. Not every system has that locale installed, so the Russian cases skip when the switch fails. Because GTEST_SKIP leaves the whole test, those cases go at the end of the table. The keystrokes go through QTest::keyClicks or keyClick on a focused field, so the handler sees real edits rather than a setText. A ModalAnswerer collects the text of any QMessageBox that opens. I also find the OK button by its text, so that the click goes through the real button.

What the tests pin down: no message while typing any of the four sample numbers; the typed field holds exactly the keys typed; the other field shows the point-formatted value; OK accepts with the right step. A second test fixes the per-keystroke contents of the duration field for "2,5e-", then checks that 'x' produces exactly the one invalid-step message and leaves the duration empty.